Clicking the small cross on a tour node deletes that tour project at once, with no question asked. One stray click loses the project and its stored data. The cross also looks and is named like a tab close button, so it does not read as "delete". Removing a node should first ask "Delete the tour project "<name>"?". Only "Yes" deletes it. "No", or closing the question, keeps it. The button should show a "Delete" tooltip.

Today the close button's click handler in the tour config page removes the node straight away. The handler is refused only while a tour holds the database lock. Deleting the node also drops the stored project, and the later nodes move back in the grid. Nothing stands between the click and that loss. The button's object name is "TabCloseButton", so it takes the tab-close styling and suggests closing rather than deleting. I'm giving it its own name, "TourDeleteButton", plus a tr("Delete") tooltip. That matches the user card's remove button, which gets its own name too.

The confirmation should go through the application's usual modal prompt and not a raw QMessageBox. That lets the existing test helper answer it. In tests I'll use answerNextModal on the page: index 0 for Yes, 1 for No, -1 for closing the dialog. It can also capture the question text, which probably comes back as title and text joined by "|". Anything other than Yes must leave the node and the stored project alone. The question names the project, so the text needs the node's name, quoted.

In the six-to-a-row test I'll pin the exact wording on the third node ("C"). I'll check that No and a dismissed dialog both keep node 3, and that Yes then removes it and shifts the rest back. In the refusal test I'll answer Yes during the lock. That way the node surviving shows the lock refusal working, not a No answer. I'll answer Yes again for the real deletion afterwards.